The edit command opens a plug-in's editor and lets a script poke parameters. It never renders audio while the editor is open, though. So there is no way to see whether editor activity (idle calls, parameter edits, redraws) disturbs a DAW-style audio thread, or which threads the plug-in reports edits from. I want a way to have a note playing, in small real-time-paced blocks, for as long as the editor is up. I also want script actions that report the render timing and the threads the plug-in called back on, with the usage text describing all of it.

Right now the command-line parser knows --note, which takes N[,V] and appends a (note, velocity) pair to options->notes for the snapshot command. It rejects a note outside 0..127 or a velocity outside 1..127 with an error that names --note. The edit command has no notion of audio at all. The new --play option has exactly the same N[,V] syntax and bounds, so I fold it into the --note branch. That avoids a second copy of the parsing, and the error message is built from arg so it names whichever flag was used.

The parsed values then go to different places. --play sets a single playNote and playVelocity, with playNote defaulting to -1 to mean no render thread, instead of pushing onto notes. Edit plays one note and snapshot holds several. A repeated --play simply overwrites the earlier one, which I think is acceptable for a single render thread.

The usage text needs --play described: velocity 100, blocks of --block frames (64) at --rate (48000), and every process call timed. The script help also gains stats, which gives the render figures since the last stats, and calls, which gives the threads edits were reported on. Elsewhere the edit command defaults the block size when --play is given, starts the paced render once the editor is open, and tags loop and idle threads for the census.

A parser test should pin down a few things. --play 60 should give note 60 at velocity 100. --play 60,20 should set both values and leave notes empty. --play 128 and --play 60,0 should fail with an error beginning "--play needs". --note should keep its old behaviour and message.